readWholeFile has to report any file it cannot read by returning nothing. Today, pointing it at a folder makes the file stream open without complaint and then throw from inside its read. No caller expects that exception. A missing file, a folder and a read error should all mean "cannot be read", never an exception.

readWholeFile opens an std::ifstream in binary mode and copies it into a string through istreambuf_iterator. It returns nullopt only if the open fails or bad() is set afterwards. A folder gets past the open check, and the read then throws std::ios_base::failure, which slips past every caller's check on the optional. I could wrap the stream read in a try/catch. I prefer plain open and read calls instead, because then every failure arrives as a return value and I don't have to depend on how the stream behaves with folders. Reading a folder fails with an error, so it takes the same path as any other read error.

I open with O_RDONLY | O_CLOEXEC and read into a 16 KiB buffer until read returns 0. On EINTR I try again. Any other negative result closes the descriptor and returns nullopt. I also close the descriptor on the success path. The <fstream> and <iterator> includes are no longer needed. The file probably already includes the POSIX headers, but that still needs a look. A test should pin down that a folder, a missing path, an empty file and a file with binary content give nullopt, nullopt, an empty string and the exact bytes.